The config writer tests carry their own private copies of whole-file read and write helpers. The shared test support header already has a file reader, but it has no matching writer. Panel tests also lack a common way to press a button the way a user would. File access should live in one shared place so test files stop drifting apart, and panel tests need a faithful button press.

The shared test header already offers paneltest::readFile, which reads a file in binary and returns its bytes. It is empty when the file cannot be read. The config writer tests define readAll and writeAll locally, and readAll does exactly the same thing. I'll add a writeFile beside readFile that replaces the file's bytes in binary mode, so "\r\n" endings survive untouched. The config writer tests can then include the header, drop their copies and call paneltest::readFile and writeFile. Passing an fs::path where a std::string is expected should convert implicitly on POSIX, but that is worth a compile check.

For panel tests I'll add pressButton. It finds the child by id, fails through ASSERT_TRUE if no such button exists, and builds a wxEVT_BUTTON event whose event object is the button. It then sends the event with ProcessWindowEvent on the button itself, so the event bubbles up the way a real click does. That is better than calling handlers directly. Because ASSERT_TRUE returns early, the helper must stay void.